Today the capture page always opens the video device in whatever format the device offers by default. There is no way to choose a different resolution, pixel format or frame rate, and no way to adjust picture controls such as brightness. The "Video Properties..." and "Stream Properties..." menu entries should let a user do both. A chosen format should restart the stream in that format and be remembered for later connections. Control changes should take effect immediately.

Right now CapturePipeline::Build takes only a device path. It makes a v4l2src, or a test-camera source, links it straight into the tee, and lets caps negotiation settle on whatever the device offers first. The pipeline keeps no handle to the source element and no record of the path. Because of that, nothing afterwards can ask the device what it supports or change its controls. I will give Build a CaptureFormat that defaults to empty, so existing callers keep the device default. For a real device, a capsfilter between the source and the tee will pin format, size and frame rate. A test camera instead gets a mode, since it changes format by drawing another loop. I'll keep source_ and devicePath_ as members so that Formats(), Controls() and SetControl() can query the open device. SetControl returns false when the device has no control by that name.

The worker has to change as well. It will rebuild the pipeline when a format is chosen. If a stored format is no longer in Formats(), for example because a different camera now sits at that path, it logs an error and falls back to the device default rather than failing. Tests should pin down that an empty format builds as before, that a format the device does not offer falls back, and that SetControl reports an unknown control as false.